When a script calls exit inside a job's action, the exit does not properly end the run. Actions reached through library routines such as jobs or standby are called back from the library, so the exit is lost there and standby can simply keep going. The command-line program should end with the given code, even though standby would otherwise run on. Without an embedder hook, the routine should finish without running further actions, and then the run should end. Also, scripts whose actions call the job walk again should be stopped by the step limit rather than growing without bound.

Today the interpreter handles exit well when it happens at the top level or inside a function called directly: the run stops, and the Outcome carries exitRequested and the code. A job action is different. It is reached through the library: jobs walks the actions, and standby runs them pass after pass. The exit then happens below a library routine that runs the callback and carries on. At best, the exit probably only unwinds the one action, and the library moves to the next job. Under standby nothing ever returns, so the program never ends. The existing test for a failing job action shows this pattern: the error is reported with its place and the walk goes on. That is right for errors, but wrong for exit.

The Interpreter already exposes setExitHandler, so the embedder can decide what an exit below the library means. The console session is the natural user. There I want a handler that flushes cout, cerr and all C streams and then calls std::_Exit with the code, because standby would otherwise go on forever. I prefer this to teaching every library routine to recognise an exit and unwind, which would need changes across the library. Where no handler is set, I still want something sensible. The evaluator remembers the request, no further actions run, the routine returns normally, and then the run ends with exitRequested and the code. A direct call to a function that exits must keep working without the handler, so the handler is only for exits below a library routine.

That remembered request must not leak into the next run. The next run has to start afresh, which is why the interpreter's run calls a fuller startRun rather than just startCounting when the evaluator is not already running. The same reset matters for the step count.

The second gap is runaway recursion through the library. An action that runs jobs twice doubles the work at each level until it hits the depth limit. That can take a very long time, because each nested walk calls back into the script. The step limit should count steps across these callbacks and end the run with its "past its limit of N steps" message, and the next run should count from zero again.

For tests in the language suite, I pin down several cases. With no handler, job a says "a" and exits with 4. The outcome has exitRequested and code 4, and the output is exactly "job a\na\njob b", so b's body does not run and the top-level say("after") does not run. A following run prints normally. With a handler, an exit of 6 inside an action reaches it once. A function leave() that exits with 2, called directly, gives code 2 and does not touch the handler. For the step limit, I set 5000, run an action that calls jobs twice, check for the limit message, and then check that "1 + 1" still prints 2. Printing the first 300 characters of the output on failure helps, since the output can be large.

In the command-line tests, a case with refresh 0 and standby must end with code 4 and exactly "running \"a\" ...\nin a\n". Because a regression there would hang, I wrap the program in timeout 120 in the test fixture's start so a hang fails instead of stalling. The remaining edits in these files are formatting only, and behaviour is unchanged.